The Debian package does not declare a dependency on Qt's translation files. The application opens them at run time, so on a minimal install the Qt parts of the interface can stay untranslated. The package should pull in that translation package, and the packaging test should enforce it.

The DeclaresWhatItLinksAndWhatItOpensAtRunTime test in the DebianPackage fixture walks a list of package names. For each one it checks that the depends field contains a match for a regular expression that anchors the name at the start or after a space, comma or pipe. The entries are grouped by the module that needs them, and the last group is for things opened at run time: libsoxr0, the timgm6mb soundfont, the Qt6 QPA plugins and the IPA Gothic font. Qt's own translation catalogues are also loaded at run time, probably via a QTranslator, but nothing declares them. A linker-derived dependency list cannot catch them, because nothing links against them.

I am adding qt6-translations-l10n to that run-time group, so the test fails until the control file's Depends field names it. That control file change still needs to be made alongside. Because of the regex, an alternative such as "foo | qt6-translations-l10n" also passes, which is acceptable.